The tail's post workers live apart from the rest of the proxy. Their contexts hang off a fresh background context, so cancelling the run does not reach them, and they keep posting until something calls stop. A post that throws vanishes without a word. A job that stops the lanes would end up waiting on its own worker thread. I want the workers to follow the run's context, so a cancel ends them and new posts are refused. Failing posts should be logged while their lane carries on, and stop should be callable from inside a job without hanging.

Today each lane of postLanes owns a bare std::thread, started with the lane's first job. It loops on cv_ until stopped_ is set or a job is waiting. Every job runs with life_, which is Background().WithCancel(). A catch (...) around the job swallows any failure without a trace. installPosts takes only the tail, and run never hands the posts its ctx. The upshot is that a cancelled run leaves these threads posting, and only the destructor or an explicit stop ends them.

The fix starts by taking a root context. postLanes, the tailPosts constructor and installPosts each gain a root parameter that defaults to Background(), so existing callers keep compiling. life_ becomes root.WithCancel(), and run passes its ctx. push has to refuse work once life_ is Done, not only after stopped_. Otherwise a cancelled run would keep queueing posts that can never run.

For the worker I use a base::TaskSet per lane, holding one named task, instead of a raw thread. That gives me the context wiring for free and a name in the logs. It also gives logged failures through base::CallLogged in place of the silent catch. Keeping one TaskSet per lane, not one for all lanes, matters for stop. It lets stop pull each lane's owner out under the lock and destroy the owners outside it, skipping the ones it must not wait on.

The wait becomes ctx.Wait on cv_ with the same predicate, so a cancel wakes the worker. On stop or cancel the worker clears its waiting jobs and zeroes bytes, then notifies. That way waitIdle does not hang on jobs that would only fail. Because the wait can now return on cancel, or on a wake with nothing queued, the loop has to `continue` when waiting is empty. Jobs get the task's ctx rather than life_.

Calling stop from a job is the delicate part. Each worker records its std::this_thread::get_id() in its lane under mu_. stop then leaves that worker's owner in place when the caller is that thread. That worker ends once its job returns, and a later stop or the destructor joins it. A second case is two workers stopping at the same time. Each would wait for the other, so a per-lane stopping flag marks a worker that is itself inside stop, and the other does not wait for it. The thread id is set only after the task starts, but a stop that runs before that is not on that thread, so it waits normally. workers() should then mean workers started and not yet joined, and I need to check its callers accept that.

Tests should pin several things down. Cancelling the root ends the workers, empties the lanes and makes push a no-op. A job that calls stop returns and does not hang, and destruction afterwards joins it cleanly. Two lanes whose jobs both call stop finish. A throwing job is logged and the next job on that lane still runs. waitIdle returns true soon after a cancel. workers() drops once the owners are joined.